The row panels of our item lists treat the internal row helper as their container, not the list control that owns them. The list should be what panels ask for capture, their rect, redraw delay and relayout. The duplicated message routing in each list's message map should be shared.

Today SItemRows derives from IItemContainer and passes `this` to SItemPanel::Create in TakePanel. Every panel therefore reaches the rows object directly for OnItemSetCapture, OnItemGetRect, IsItemRedrawDelay (answered as !m_painting) and OnItemRequestRelayout. The rows are a helper owned by the list, not the list itself. Probably anything that follows a panel's container expects to land on the list, and the lists cannot step in on those calls. My plan is to have SItemRowsView implement IItemContainer and forward each call to m_rows. SItemRows then takes the container as a constructor argument, keeps it in m_container, and hands it to SItemPanel::Create. The rows keep their handler methods without override. IsItemRedrawDelay becomes IsPainting, a plain query, and the view turns it into the redraw-delay answer.

Each list has to construct its rows with itself as the container. Both lists repeat the same message-map entries: the mouse range, key and IME routing, the dialog code and WM_NCMOUSEMOVE. I'll put those in one shared macro so they cannot drift apart. The timer handler stays in the one list that has it. The lists then no longer need to include item_container.h themselves. A test should check that a created panel's container is the list and not the rows. It should also check that capture, rect and relayout still reach the rows, and that redraw delay is false exactly while the rows are painting.